Two importer classes each insert account rows into the new database with their own identical copy of the same statement-and-bind sequence. The duplication should go, so there is one place that writes an account row. Then a change to how accounts are stored cannot drift between the two import paths.

Today each of the two classes implements account(name, hash) by building a Query on *m_db from Statements::AddAccount. It binds the name to parameter 1 and the hash to parameter 2, then calls next(). The bodies match exactly. The cause is plain copy-paste, and any future edit, such as an extra column or a changed bind order, would have to be made twice.

I'll add a free function in the "Where the rows go" section, before Sink. It takes a Connection, a name and a hash, and both overrides call it with *m_db. A shared base class would also work, but these classes probably differ in other ways, and a free function is the smallest move. It matches the other file, which now uses one shared yuan formatter instead of local lambdas. Behaviour should not change, because the same statement runs on the same connection, so any transaction the caller holds still applies. A test should import an account through each path and check that the stored name and hash match what was passed in, in the right columns.